After an update, the new Brimlow release can start while the release it replaces is still running, so the two overlap. The trial watcher should hold the new release back until the replaced process has actually quit, so only one runs at a time.

Today the watcher gets only a folder and a build number, so it has no way to know which process it is waiting on. Other parts of the work have it take the replaced release's process id and wait until that process is gone or only a zombie remains. While doing that, I am dropping the restartVariable alias that UpdateInstaller re-exported from UpdateTrial. That also lets UpdateInstaller.h stop including UpdateTrial.h, which keeps the installer's header lighter. The cost is that every user of the alias has to include UpdateTrial.h itself and name UpdateTrial::restartVariable.

In runApplication, that means adding the include and reading and unsetting UpdateTrial::restartVariable. Behaviour stays the same: the restarted flag is still read before qunsetenv and is not passed on to child processes. Any other user of UpdateInstaller::restartVariable probably needs the same fix, and the build will flag any I miss. On the watcher side, tests should check that the new release never runs while the replaced process is alive, and that runMode rejects argument lists without a valid nonzero process id.